The dump's tables always come out in English: the readable route and item tables, the raw route and item tables, and the track plan table. This holds even when a run asks for another language with --lang. Authors who work in Italian, or in any other catalogued language, should see headings, kinds, roles and value type words in that language. The columns must still line up when the words grow longer. Record field names, keyword names, units and the scenario's own texts stay as they are. The JSON output stays in English, because tools read it.

Today the table code speaks only English. `Table::Column` holds its name as a `std::string_view`, which works only while every heading is a literal or a field name with static storage. `type_word` returns the fixed strings "empty", "integer" and "double". `cell_table` opens with a literal "cell" column. `route_table` and its siblings take no language at all, so nothing from `--lang` can reach them. The cause is simple: every printed word is baked in at the point where it is printed.

I will thread a `Language` through each table builder: `readable_route_table`, `readable_items_table`, `route_table`, `item_table`, `track_plan_table` and `describe_file`. Each English word becomes `language.say(tr(...))`. `Column::name` has to become an owned `std::string`, because a translated heading is a temporary string and a view into it would dangle. I want the language argument to default to English, so existing callers and golden output don't move. The JSON writers get no language parameter. Their keys and values are a contract with other tools, and translating them would break that.

Some words must not be translated. These are the cell and item field names produced by `visit_fields`, the keyword names of plainly labelled decoded values, and units such as km, h and min. The scenario's own texts, like station names and sign texts, also stay as written. Field names like `vas`, `d_v` or `ripetizione` are identifiers that the file documentation names. Translating them would make the dump disagree with the docs.

Alignment is the trap. Italian brings multibyte characters, as in "velocità" and "CITTÀ ALTA". If `Table` pads by byte length, every column after such a word drifts. Padding must count code points, and the table code still needs a look to confirm it does. Text columns are left-aligned and number columns right-aligned, so a row's field may match the heading on either its start or its end. Quoted texts can hold double spaces, and backslash escapes can hold a quote. Any checker that splits fields has to respect both.

For tests, I will add a splitter over code points. It splits on two or more spaces outside quotes and skips escaped characters. A `misaligned` check then demands that each field starts or ends where its heading field does, and that no row has more fields than the heading. I will run it on all six tables in the pseudo-language, Italian and English. In the pseudo-language, every word except the kept ones must be marked as having gone through the catalogue, using `plain_words` against the kept list. To prove that check has teeth, the English items table must produce plain words.

A second test pins a few Italian rows as an author would read them. The heading starts with "cella" and contains "tipo" and "velocità". One row reads "0+000  cella libera" and another "0+100  segnale". The station row reads "stazione \"CITTÀ ALTA\", orario 07:35:00". The bare route table names "oggetto 80", and the items table heading begins "oggetto  ruolo". The track plan's first two lines are given exactly, with "metro", "tipo_x", "intero" and "tipo_y". That locks the translated type words and shows the right-aligned columns widening around them.